Our communication tests only exercise retries and port failures of a communicator. The line protocol itself, meaning how a command and its arguments become a frame and how a camera's reply is decoded, has no checks. Neither does the simulated camera behind a virtual port, its start-state loading, or the command queue's ordering and duplicate handling. A regression in any of these would go unnoticed until a real camera misbehaves. I want these behaviours pinned down by table-driven tests, including the awkward corner cases, so that later changes to the protocol or the queue cannot silently alter them.

The existing test class drives a communicator through a worker thread with fake faults and checks how it retries and reports port failures. Everything below that, the frame encoding and reply decoding that the communicator probably exposes as static helpers on AbstractCommunicator, is trusted without a check. The same goes for the simulated camera and the queue that feeds commands in. I extend the same test class rather than start a new one, because it already has the fake communicator and the thread signal spy it needs.

For encoding I use a data-driven test of command, argument list and expected frame. The interesting rules are these. Integers are joined by semicolons. A string argument gets a leading quote and takes the rest, so an integer that follows it needs no separator. A separator that trails a typed number is dropped, but a lone separator, one inside typed text, or one ending a string argument stays. Byte-array arguments go in as they are. Strings are encoded as Latin-1, so I write é as the single byte 0xe9. A small helper that appends the CR keeps the rows readable.

Decoding needs more rows, because it is where tolerant parsing hides surprises. Without an ACK the result is a failure, and the caller's list must come back untouched, so I seed it with a marker value. An ACK alone, or an empty data part, succeeds with no arguments. Letters and high bytes split numbers. A sign run that makes no valid number, and an overflowing number, both decode as zero. A string takes the remainder of the payload, separators included. Only the first data part counts, and bytes before the ACK are skipped. Trailing separators must not add a phantom zero. QVariant compares 12 and "12" as equal, so I also compare the user types element by element. Otherwise a decoder that returns strings would pass.

For the simulated camera I go through a VirtualCommunicator. That way the tests cover noise before a frame, a frame split across writes, and an incomplete frame that must produce nothing yet. They also check table rows keyed by the first argument, and that answers wait until the port is read. Start-state parsing gets its own test. It should accept set commands with CR LF and blank lines, keep letter case, and refuse the whole state when a line is a query, with the line number in the error message. The metatypes used across threads should also be checked as registered by name.

The queue tests are the most delicate. I keep one exchange running, feed in requests, and then release one reply at a time. After each reply, a second check must not dispatch anything more. I then compare the dispatched sequence as a compact text form. The cases to cover: a newer duplicate replaces an older one and takes the newer place. A duplicate of the running exchange is sent again. The same id with a different command is kept. A prepended console command overtakes waiting reads, and the ERR? check follows it when error checking is requested. Two console commands keep their typed order. Only the first duplicate is replaced.

Three separate tests cover the rest. A reply from another communicator, or one with a mismatched id or command, must not end the exchange. Destroying a communicator drops its entries, and the queue must carry on by itself even when the destroyed one owned the running exchange, so I wait with QTRY_COMPARE. A check issued from another thread must not dispatch from that thread and should end up running in the queue's own thread.